Merging a source file into the contacts file makes the contacts table reallocate as merged records are appended. The loader sizes the table to exactly fit the existing contacts. For a large contacts file, each growth during the merge moves or copies the whole table, which is slow and costs memory. The table should already have room for the incoming records when the existing contacts are read, so that the merge can append them without moving it.

At present MergeIntoContactsFile reads the source lines and then calls readContactsFile, which goes through LoadContactsData. The loader reserves exactly expectedContacts(path) + 1 entries and may squeeze afterwards. For a missing or empty contacts file, readContactsFile builds a one-element table. Either way, the merge then appends into a table with little or no spare capacity, so the table is likely to be reallocated and moved as records arrive. My plan is to give LoadContactsData an overload that takes a spare count, with the old no-argument form forwarding 0. The loader then reserves that much extra. The squeeze heuristic has to leave the spare out of its slack measure. Otherwise the extra room would itself trigger a squeeze, and if it does squeeze for other reasons it must reserve the spare again afterwards. Negative spare clamps to 0.

readContactsFile takes a defaulted spare and forwards it, reserving 1 + spare on the empty-file path too. For the estimate I count source lines that are not entirely whitespace. That is an upper bound on added contacts, cheap to compute, and needs no parsing up front. Since the count is a qsizetype and the parameter is int, I clamp to INT_MAX. A test should check that after readContactsFile with a spare count, the capacity covers size plus spare for both an empty file and a populated one. It should also check that merging produces the same records as before.